The main window is missing several things users expect from the shell. There is no toolbar for the recording controls, and no View or Tools menu. The edit commands do nothing useful in text fields. The window does not remember its toolbar and docking layout between sessions. After plate solving finishes, the image view's mirroring does not follow the solved flip. Closing the window during a recording should end that recording properly, the way Stop does, before shutdown. A saved layout that is damaged or comes from an incompatible version must be ignored, not applied.

Today CMainFrame builds its menus from the commands of MainFrameModel. It keeps a camera menu and a connect menu, and the actions are held in actions_. It has no toolbar and no View or Tools menu, so the window's own commands have nowhere to live. Those are the toggles for the toolbar and status bar and the dialogs the model does not provide. I'll gather them in one BuildShellCommands step and keep pointers to the new menus and to the record toolbar. I'll expose RecordToolbar() as well, so tests can reach the toolbar the same way they reach CameraMenu().

I'll persist the layout with a saved state in the settings. I'll write it on close and read it back at startup, tagged with kWorkspaceVersion set to 1. Qt's restoreState takes a version number and rejects a mismatch, and it also returns false on garbage data. So a damaged or foreign blob is simply skipped and the default layout stays. I'll keep RestoreWorkspace and SaveWorkspace separate from ShutDown so the order is explicit. FinishRecording has to run while the camera is still delivering frames, so the recording closes cleanly before the station stops. It should do what the Stop command does rather than invent a second ending path.

For the edit commands I need to target whatever text field holds focus. A static FocusedTextField that returns null when no QLineEdit has focus keeps the action handlers simple. When it is null they do nothing.

Plate solving reports completion through IPlateSolvingCompletedListener, so the frame implements that interface. The callback arrives on the solver's worker thread, so I must not touch widgets there. I'll only queue ApplyFlipMirroring onto the GUI thread, and it will read the stored flip text and set the view's mirroring. Registering and unregistering the listener with the station, and whatever stores the flip text, still needs checking in the station code.

Tests should pin down a few things. The layout must survive a restart: the test helper gains NewStation() to rebuild the station over the reloaded settings for that. A saved state written with a different version, or corrupted bytes, must leave the default layout. Closing mid-recording must produce a finished recording. A completed solve must update the mirroring on the GUI thread.